When RemWriter fails while writing a record, for example because the disk is full or the file is too large, the file can be left ending in a partial record. The error can also report a meaningless reason when the write only partly succeeds. A failed write should leave the file ending on its last complete record and report the system's actual reason for the failure.

Today writeLine encodes the record to Windows-1252, appends CR LF and makes a single file_.write call. If the returned count differs from buffer_.size(), it throws WriteError with file_.errorString(). A short write is not an error from QFile's point of view, so the reason it reports is probably empty or stale. The bytes that did get written also stay in the file, so the file ends in half a record. I'll loop, writing the remainder each time. When a step returns zero or less, the underlying call has failed, and errorString then carries the system's real reason. I capture that reason before anything else touches the file.

To restore a clean end, I keep a running count of bytes belonging to complete records. open() resets it to zero, and each full line adds to it. On failure I resize the file back to that count and then throw. I capture the reason before resizing so that the resize cannot overwrite it. The header comment needs to state this guarantee. A test should fill a small filesystem or impose a file size limit, then check that the error text carries a real reason and that the file ends in CR LF with no partial record.